Registering a procedure with the module registry takes five lines of boilerplate: build an Entry_ModuleRegistry, set phase, place, name and proc one by one, then add it. This is verbose and error-prone at every call site. Registration should be a single call taking phase, place, name and procedure.

Today the MainFilter test's local add lambda default-constructs an Entry_ModuleRegistry, assigns phase, place, name and proc, and passes it to Add_ModuleRegistry. Every caller probably repeats this pattern, and a forgotten field silently keeps its default. I want a helper, AddProc_ModuleRegistry, that takes the phase, place, name and proc directly and builds the entry internally. I'm keeping Add_ModuleRegistry for callers that already hold a full entry, rather than replacing it. If the entry has other fields, the helper should leave them at their defaults, same as the existing pattern does.

The helper needs declaring in the registry header and defining next to Add_ModuleRegistry, and other call sites that register procs still need a look for conversion. Here I switch the lambda to one call with Phase_ModuleRegistry::Periodic. The test itself keeps asserting that periodic tasks run in their place order on every poll, which exercises the helper but does not by itself confirm that it registers entries identically.